The library cannot be used on Android devices older than 9 (API 28). Their C library has no iconv, and Android has no libuuid at all. Text conversion and GID generation therefore cannot work there as they do on Linux. On such a device the library should still load and run. Every text conversion should fail cleanly, with an error log entry that says why, and callers should get their original text back. Applications need a way to ask whether conversion is available. GIDs should still be random UUIDs of the same form on Android.

The iconv wrapper probably uses iconv_open, iconv and iconv_close as ordinary linked symbols today. On bionic before API 28 those symbols do not exist, so a build aimed at older devices either fails to link or fails to load. A compile-time switch on the API level does not fit, because the same binary can run on a newer device that has iconv, or in an app that has loaded GNU libiconv. So I will look the three calls up at run time and keep them together as one set. Everything goes through that set, and a set counts as present only when all three entries are non-null. A partial set, for example one with close missing, is treated as no iconv at all. A new public query, orv_iconv_available, reports ORV_OK or ORV_ERR_NOT_SUPPORT.

When the set is absent, each conversion should return -1 and log ERR=0x8000000a with "iconv: not in this device's C library". orv_convert_text already falls back to returning its input and logging "ansi_to_utf8 fail!", so that caller path should keep working with no change of its own. I still need to confirm that.

For testing, I want an internal seam that swaps the active set. It should return the previous one, and passing null should restore the default. The first test installs an empty set and checks the query, the -1 result, both log lines and the passthrough. It then installs a host-found set with close cleared and checks that it is refused. Restoring with null must hand back the half set and bring the query back to ORV_OK. A second test does the real lookup against RTLD_DEFAULT on the host. It checks that the set is present, that GB2312 converts to the expected six UTF-8 bytes, and that nothing lands in the error log.

GIDs need the same treatment. On Android I will fill the 16 bytes from arc4random_buf, then set the version nibble to 4 and the variant bits to 10. That matches what uuid_generate gives from random bytes. The header comment should say this. A test over 64 generations should check byte 6's high nibble and byte 8's top two bits on every platform.